Today every PDF page's data goes to the spool file beside the target, even for a two-page document. Short documents should stay in memory and be written in one pass without writing their pages to disk and reading them back. Long documents should still keep memory bounded no matter how many pages they have.

At present, CreatePDFFile builds a PDFSpool next to the target and passes it to PDFBeginDocument. PDFAddPage then moves each image's and content stream's data into that spool without any condition. This bounds memory for long decks. The cost is that every deck, however small, writes its page data to disk and reads it back at close. I want a memory allowance instead. Pages stay in memory until the stream bytes held, plus the new page's image and content capacity, would go over the budget. Only pages past that point move to the spool. A fixed 32 MiB constant in this file seems reasonable, and I pass it as a new PDFBeginDocument argument. I prefer this to dropping the spool for small documents, because the page count isn't known when the document starts.

The budget defaults to zero, so existing callers and tests still spool everything. A null spool still keeps everything in memory. The move-before-register order has to stay as it is, so a spool that cannot take a page leaves the document unchanged. I also need to update the header comments. The test should run both a zero budget and a nonzero one. In each case it checks that the output is byte-for-byte the in-memory document, that held bytes stay within the budget but close to it, and that spool plus held bytes does not exceed what the in-memory document held.